Database Maintenance reports "Successful" even when saved quotes are still broken. A save that is cut short can leave a quote id on two quote rows, a fragment whose client was never written, a client id on two client rows with different names, or a quote without its drivers or home details. After maintenance, Tessarin still fails to load some of these quotes, while the log claims success. Maintenance should resolve the rows that share an id where it can and log each decision. It should name the quotes that have no line rows. It should report "Successful" only when every saved quote loads and no id is on two rows.

Today RunGostrel repairs headers and memo pointers in RepairTables, then calls PackAndReindex, and CheckPacked confirms that the deleted rows went away. Nothing looks at ids. A client id on two live rows, or a quote id on two live quote rows, passes straight through, and Successful is logged. The only tool for duplicates is the separate duplicate fix, which keeps the first row in record order whether or not that row is the complete one. A fragment row can be kept, and the whole quote can be thrown away.

The fix should run before the pack, so that whatever it marks deleted is packed away in the same run. For clients I can't tell a leftover from a real client, because both rows have names. So I delete nothing. The first row keeps the id, since the quotes of that id show that client today. Each later row gets a fresh id from GetNewTableKey while the table is locked, and the log names both clients and tells the user to check and delete one in Tessarin. For quotes, a row is whole when its CustID is among the live client ids, counting the renumbered ones, and when its line's own table holds rows for that quote id. That table is Driver.dbf by ID for auto, HomeGen by QuoteID for homeowners and dwelling fire, and UmbStore for umbrella. If several rows are whole, I take the first in record order to match the duplicate fix. If none is whole, I keep the first. The others go through DeleteCurrentRow, and the log records which row was kept and why each removed row was incomplete. I find the line's table through qdbSetFileList, so the file the library actually uses is the one read.

After CheckPacked, a final check loads every distinct live quote id through qdbLoadQuote2, the way Tessarin loads it. It collects the failures with the first cause, taken from LastException, and raises if any id is still shared or any quote fails to load. The message gives the count and the first ten ids, then "and N more". Quotes that load but lack their line rows are only logged, not raised, because a quote saved before its drivers were entered looks the same as one from a cut save. Because this check raises, Successful is now reached only when every quote loads.

There are edge cases. A line with no line table, such as commercial lines, counts as whole on the line side. If the line file is missing, LineQuoteIds returns an empty set, so every quote of that line looks lineless. That only affects the choice of row and the log text; it never blocks success. The loop over quotes needs progress updates through FView, since it can be long, and qdbClose must run afterwards. A quote whose client is gone, with nothing to pair it against, will fail to load and should make the run fail with a clear instruction: restore from a backup or delete the quote.

The test tree helper needs a CustID argument on AddQuote, defaulting to 1. The existing pack test has to add client 1 and driver rows for quotes 3 and 4 so that its quotes load. The window test now sees the shared quote id 2 resolved in the log, and the later duplicate fix finds 0 duplicates. The header comment changes to say that success means every quote loads.

A new test should build clients 2 BAKER and 2 CRANE, a quote 5 twice for client 1, a quote 6 fragment for missing client 9 plus a whole row, and a quote 7 without drivers. It should check that CRANE is renumbered, that quote 6 keeps the whole row and not the fragment, that quote 7 is named in the log, and that the run is successful. It should run again with an orphan quote for client 42 and check that the run fails and the error names that quote.